The simulator's option and fault-text parsing functions still use PascalCase names, such as ParseSimOptions, ParseFaultText and FaultTextHelp. Most of the codebase is moving to camelCase function names. These functions should follow the same convention so the code reads consistently and callers don't have to guess which style applies.

The option parser builds a QCommandLineParser whose description ends with the fault syntax help. It then hands each --fault value to the fault-text parser and reports that parser's error message on failure. All three entry points, and the helpers in the fault-text parser such as ParseCount, IsCodeChar, ParseTarget, ParseGarbage and ParseOption, are PascalCase. The surrounding code, including the test helpers (makeDataSet, readBytes), is being moved to camelCase, so these stand out.

This is a pure rename with no behaviour change. I'll update the two headers and both definitions, including the internal helpers, and the call sites in the option parser. The fault parser also calls ParseHexField, which needs to become parseHexField wherever it is defined. Other callers, probably the simulator's main and the tests, still need a look so everything compiles. The existing tests should pass unchanged apart from the names. No new test is needed, though building every target confirms nothing references the old spellings.